The sound benchmark only reports when audio reaches SDL's mixer callback. It never reports when the sound is actually heard. That leaves out the sound server's own buffering, which is the part we are now tuning: driver choice, device open and close. It also counts any leading silence inside a clip file as latency. Song start is measured once, from a device that may still be open, so the number says little. The benchmark should report clip and song-start latency as heard at the sound server's output when one is available. It should net out each clip's built-in silence, and it should give a spread over repeated song starts from a closed device.

Today clipLatencies times each wavplay call from g_callCounter to the first sample the onMixed post-mix callback sees above kSilence. benchSongStart builds one SdlSound, prepares yume.Mid, sleeps 1500 ms, and then calls midiplay twice, "Start" and "second Start". It prints one number per call against a limit of 30. Both figures stop at the mixer. Anything PulseAudio or PipeWire adds after that is invisible. I also suspect some clips carry silence at their head, which gets booked against the sound layer.

The test sessions in tests/stack/pulse-session and pipewire-session run a server with a null sink. Its monitor is the natural place to listen. I'll use a MonitorRecorder in bench/monitor_recorder.h that attaches to that monitor when available() says a server is there. Per trial I take frameNow() and a steady_clock time before the call, and afterwards ask heardAfter(frame, called, kHeard, 1000) for the delay until a sample louder than kHeard. A kNever result means the sound was not heard, so that trial is dropped from the spread. The recorder lives in a global unique_ptr so that clipLatencies and benchSongStart can reach it. It is created after benchGrid with a 3-second lead-in. It is reset before benchSongLevel, which does not need it, so the recording does not overlap that part.

For clip onsets I could hardcode per-file offsets, but they would rot when the assets change. Instead onsetMs loads each WAV with SDL_LoadWAV and finds the first sample over a threshold. It does this twice, with kSilence for the mixer figure and kHeard for the monitor figure, since the two detectors use different levels. It only handles AUDIO_S16LSB and falls back to 0 for anything else or a failed load. Dividing the sample index by channels gives the frame, and that frame over freq gives the time. I print a note once, on the 30 ms pass only, for any clip with more than 1 ms of leading silence. The clip list stays at seven, and the onset arrays are sized to match.

Song start has to reflect the real contest case. The briefing prepares the song, and the device closes while the player reads. So each of kStarts trials builds a fresh SdlSound and calls midiprepare. It then waits up to 5000 ms until isPrepared() holds and isOpen() doesn't, adds a jittered delay so the call lands at varying points, and then times midiplay. The post-mix hook is installed only around the measurement. This depends on isPrepared and isOpen being public on SdlSound, which I need to check. Ten trials with a jitter of t*7%17 ms spread the calls over the buffer period, as the clip loop does.

For reporting, printSpread sorts and prints min, median and max with a count of how many trials produced a value. If none did, it says the sound was never heard. It is used for the call time, the mixed latency and the monitor latency, and the monitor lines appear only when g_monitor exists. The clip runs keep report() for the mixer figures and add a monitor line with limit 25.

The benchmark isn't a test, but whoever runs it in the pulse and pipewire sessions should see every trial heard. If monitor medians sit far above the mixer medians, that points at server buffering rather than the sound layer. Without a server, the output should match what it reports today, apart from the onset subtraction, the leading-silence notes and the new song-start spread.